Packing the data files on exit removes deleted records for good, and the books get no backup unless the user makes one by hand. A slip in deleting, or a damaged set of files, can therefore cost work that cannot be brought back. Users want two options on the Setup tab: one that keeps deleted records so they can be recovered later, and one that makes a backup automatically at exit. Both choices should persist between runs. The Maintenance tab should also offer a way to put records removed by a pack back into the books.

The main window header declares the Setup tab's controls: the period and start-day mask edits, font and printer buttons, and two read-only line edits. The Maintenance tab has eight tool buttons, from Backup through Upgrade. Nothing there lets the user choose how a pack treats deleted records, or whether the books are backed up when the program ends. The exit work probably lives in the close handling, so I want one private CloseBooks that does it in order. If there is no open store it returns. Otherwise it lets a pending engine error end the program before anything is packed. Then it packs when PackOnExit is set, keeping deleted records if that option is on. Then it runs the automatic backup, so the backup matches what the next start will find. A failed backup is reported once and does not stop the exit. Last it shuts down the data store.

I declare CheckBox1 and CheckBox2 next to Edit1 and Edit2, each with a clicked slot. Both slots call a single StoreSafeguards that writes the two flags to a settings file under the XDG config path and reports it if the write fails. I keep these options out of the book's own settings because the automatic backup is about the books themselves. BtnRecover is a plain push button on the Maintenance tab, and BtnRecoverClick opens a new TRecover form. That form has to be registered in Forms and FormSet, after TPmtImport.

Tests should check that the options round-trip through the settings file, that a missing file reads as both options off, and that the pack runs before the backup. They should also check that a backup failure still lets the store shut down.